When a batch run is killed while it writes the mosaic, a half-written temporary file stays in the output directory next to the mosaic, and nothing ever removes it. Every later run adds another one with a different name. The mosaic writer also has its own private copies of the temporary-file, dataset-closing and GDAL-message handling that other image writers duplicate, and it relies on a POSIX-only call. The mosaic should still appear only complete. Leftovers from earlier killed runs should be cleared when that is known to be harmless. The mosaic writer should behave like the project's other file writers.

Today WriteMosaic builds a temporary name from the target plus ".tmp-" and the process id from ::getpid(). A small TemporaryName class deletes that file in its destructor unless Keep() is called. A local DatasetCloser inside a unique_ptr closes the VRT dataset so GDAL writes it. After checking that the file is non-empty, the code calls std::rename onto the target and marks the name kept. That handles exceptions well, but a destructor does not run when the process is killed. The ".tmp-<pid>" file is then orphaned, and because the pid changes each run, nothing later ever overwrites or removes it. The getpid call is also the only reason for including unistd.h.

The project already has a platform atomic-file type, and the other writers use it or are moving to it. It is probably the right owner for the temporary name, the commit-by-rename and the cleanup on abandonment. It has a by-name access mode meant for exactly this case: GDAL opens and fills the temporary itself through TemporaryName() instead of writing through a stream. So I drop TemporaryName, construct an AtomicFile on the target with Access::byName, give its temporary name to driver->Create, and call Commit() once the size check passes. Writing my own "remove stale files" loop here would only duplicate what belongs next to the code that chooses the temporary names.

For the leftovers I call platform::RemoveStaleTemporaries(target, lock.has_value()) before creating the new file. The lock is what makes removal harmless. While this batch holds it, no other process can be halfway through writing a mosaic in this directory, so any temporary beside the target is debris. What the function does when no lock is held needs a look in its own code, and I pass that fact through rather than decide it here.

The dataset closer and the error text move to the shared gdal_support helpers. DatasetHandle replaces the private DatasetCloser. The inner block still ends with "closing writes the file", so the handle must go out of scope before FileSize and Commit, which the braces already ensure. Because the handle holds a GDALDatasetH, I convert back with GDALDataset::FromHandle for the C++ calls like CreateMaskBand and GetRasterBand. The three error messages switch from CPLGetLastErrorMsg to gdal_support::LastMessage(""). I still need to check whether this function sets up QuietErrors somewhere earlier. If it does not, the message could come from an earlier GDAL failure and not this one.

Edge cases: if Create fails, or the mask cannot be added, or the written file is empty, the exception unwinds through the AtomicFile without a commit. It must leave neither a temporary nor a new target, and any previous mosaic must stay intact. A second Commit should throw, as the shared test for the atomic file expects. The temporaries of the corner-report PNG writer and the scan-image writer go through the same helpers, so all three now name and clean their temporaries the same way.

For tests, the shared gdal_support test already pins down that a GDAL writer can fill the by-name temporary, that an abandoned AtomicFile leaves the directory empty, and that the committed file opens with the right size. For the mosaic itself I want a test that puts a fake stale temporary beside the mosaic, runs the batch under its lock, and checks that only the mosaic remains. I also want one where writing fails, checking that no temporary is left and the earlier mosaic is untouched.